The chat peer command-line tool sends only one message per run: `send`, `send-discussion` and `send-voice` each deliver a single text or voice note and then exit. Scripts and tests that want a sequence of messages, possibly interleaved between a member and a discussion in a known order, must start the tool once per message. That is slow, and it gives no guarantee that each message was confirmed before the next one left. I want a `send-lines` mode. It reads standard input and sends each line in turn, in the form "MEMBER<tab>TEXT" or "discussion:ID<tab>TEXT". It waits for each line to be confirmed before sending the next, and stops with a failure as soon as one is not.

Today `main` picks one action from the arguments. The `send` family takes exactly three arguments, builds an ImConversationType from the command name and sends one message through the XmppImTransport kit. `create-discussion` prints a new id. Nothing keeps one signed-in kit alive across several sends. The tests that check stored order across a private conversation and a discussion need another process to write to both in a fixed interleaving, and each send must be acknowledged before the next one is issued. Restarting the peer for every line would sign in again each time and would lose that guarantee.

I'll add a `sendLines` helper that reads standard input with getline and splits each line at the first tab. A line with no tab is skipped rather than treated as an error. A target starting with "discussion:" switches the type to Discussion and strips that prefix. Everything after the tab is the text. Each send goes through `sendTextMessage` and waits on an `Answer<bool>` with the same 15-second wait as elsewhere. An error callback prints the error code, and either a timeout or an error returns 1, so a script learns where the sequence broke. The usage string and the header comment describe the new form.

For discussions, I suspect the kit needs to know the discussion before it can send to it, because this process did not create it. So on the first line for each discussion id I call `fetchDiscussion` and wait for it. If that fails I report "no such discussion" and exit with 1. I keep a small vector of ids already fetched so the fetch happens only once per discussion. A vector with `std::find` is enough for the handful of ids a script uses, and it needs `<algorithm>`. Fetching up front is better than sending blindly, because the failure message then names the real cause.

The dispatch branch only matches when `send-lines` is the sole argument, so stray extra arguments fall through to usage as before. A test should feed interleaved private and discussion lines and check that the receiver stores them in exactly that order. It should also check that an unknown discussion id makes the tool exit non-zero without sending anything after that line, and that blank or tab-less lines are ignored.